The main window has a fixed size and only a minimize-free close box, so a long file list stays cramped and cannot be maximized. It also forgets everything between runs: its size, where the playlist and directory dialogs last were, and the "remove empty folders" choice. Users want to enlarge or maximize the window, with the list, path lines and buttons following the edges sensibly, and never smaller than the original layout. They want it to reopen as they left it. They also want to drop playlists or a folder onto it and get a context menu on list rows.

Today the constructor builds the controls from the dialog template and sets window flags that give the dialog a title, system menu and close button only. The old window test checks that minimumSize equals maximumSize, so the window is pinned to the template's size. Nothing in CPruneDlg knows how to move controls when the size changes. The dialogs for playlists and directories start wherever their service decides, and the check box for removing empty folders always starts unchecked.

To let the window grow, I need a layout that remembers each control's template rectangle and how it is anchored. I'll build a WindowLayout from the template, DialogUnits::of(font()) and the built items, and call its apply from a new resizeEvent override. The list stretches both ways, the path labels and the playlist-check line stretch horizontally, the buttons on the right or bottom keep their distance from those edges, and everything else stays put. I'd rather do this than swap the absolute placement for Qt layouts, because the template coordinates already drive placement and the tests compare positions in pixels. The template size becomes the minimum, the maximum is lifted to QWIDGETSIZE_MAX, and I add Qt::WindowMaximizeButtonHint while still leaving out minimize.

Persistence goes into a WindowSettings value passed to the constructor with a default of {}, so existing callers and tests keep working. An invalid size means "use the template's". resize with templateSize().expandedTo(size) covers that case and also a saved size below the minimum. If maximized is set, I set the window state too. A settings() accessor reports what should be saved. When maximized, it must take normalGeometry().size() rather than size(), or the next start would reopen at full screen size without being maximized. It also reads the current check-box state through RemovesEmptyFolders. The remembered folders go to the file dialog and path picker as a starting point. Those service signatures gain that parameter, so the implementations and fakes need updating.

Drops and the row menu need the flow of opening playlists and choosing a base directory split away from the dialogs. OnOpenM3u will hand the chosen files to OpenPlaylists, and OnSelectDirectory will hand its choice to SelectBaseDirectory, which still appends the trailing slash. A drop then takes the same route without a dialog. I'll call setAcceptDrops(true) and give the list Qt::CustomContextMenu, connecting customContextMenuRequested to OnRowMenu. AddKeys, called after the worker signals are wired, will install the row keyboard shortcuts. The drag handlers, the row actions and Save List live with the rest of this work and must respect whether the dialog is idle.

Edge cases: a saved size below the template size is clamped up. A default-constructed settings value opens exactly at the template size, which the updated window test pins down by comparing size to minimumSize. A right-click below the last row gives row -1, and the menu must cope with that.

Tests should check that after a 200 by 150 grow, each control's geometry changes by exactly its expected delta, and that shrinking back restores the original rectangles. They should check that the flags include maximize but not minimize, and that settings round-trip size, the maximized state and the check box. They should also cover opening the row menu through rowMenu() and triggering its actions, and that drops of playlists and folders start the same work as the dialogs.